The picture form renders pages that may come from another computer. Its request filter keeps such a page to its own folder, but the page's scripts still run. A script can reach out by routes the filter never sees, or read the files it frames, and an endless script holds a conversion until the timeout. The view should show the page and nothing else, while the program's own effects still play. Separately, a long render or PDF gives no sign of progress and cannot be stopped; it should report its steps and be cancellable without leaving files behind.

Today the header promises that the view reads only files below the page's folder and the program's style and effect folders, and that the page's scripts read no file. The filter lets inline data and files below the allowed folders through and refuses the rest. A hanging script is handled only by the timeout: loading that does not finish within TimeoutMs fails and leaves no files. That is the whole defence against a page's own code.

The filter only sees requests. A script in the page can open peer-to-peer connections, use transports of its own, or start workers, and none of these pass through it. It can also frame an allowed file and read its text. Filtering more finely would mean chasing every interface a script could use. So I am switching JavaScript off in the engine's settings. That one switch covers every script of the page, in every frame and worker it could make. The form's own measuring, scrolling and marker scripts, and the shipped effects, then run in a world of their own beside the page's. The effects come from the program's own copy, played by a new PlayShippedEffects. The filter also has to stop other documents: a main-frame request passes only for the page itself (compared without fragment) and only when it is readable, and there are no frames, objects, embeds or navigations. The header comment needs to say all of this.

For cancelling, the form gets an OnProgress callback, a Cancel method, and FCancelled and FWaiting members. Progress is reported per tile while grabbing and per page while writing the PDF. Cancel sets the flag for the running operation and every later one, and quits the loop pointed to by FWaiting so that a wait under way ends at once. It may be called from a handler that runs inside that loop. The waits are folded into one WaitFor helper that takes the completion test, the clock and the loop. A cancelled run must fail like any other, with none of its own files left. The main window wires its progress bar and 取消 button to this, and has to handle a cancel pressed before the form exists.

Tests should pin down that a page with an endless script now renders, and that a page not loaded by a tiny deadline fails and leaves no file. They should also check that a received page can neither reach a TCP or UDP listener the test opens nor read the files it frames.